The steep-camera case in the test that checks dots land where the picture was placed is probably not steep enough to show anything the default camera does not: it passes within the same thresholds of 4 and 14. It should use a camera that really strains the four-corner mapping, with thresholds that match the error it gives.

Right now kSteep asks for a height of 20, a distance of 100, a field of view of 25 and an angle of 20. Its case reuses the thresholds of the plain "6" case, 4.0 and 14.0. So the steep run is held to exactly the same bounds as the default camera. That suggests the camera is probably too far back and too narrow to foreshorten the page much, and the case pins nothing new about how the mapping behaves under a strong tilt.

I am moving the eye lower and much closer, with a wider field of view: a height of 15, a distance of 60 and a field of view of 40. I am dropping the explicit angle so it takes the default. This view distorts the corners noticeably. The mapping measures at about 20 pixels for it, against 8 for the default, so I am raising its thresholds to 10.0 and 30.0. I am also updating the comment that lists the measured values. The bounds have to stay tight enough that a regression in the corner mapping under perspective still fails the case, and loose enough that the honest 20-pixel error passes.

CheckView is also being moved onto the shared SceneWidget. The fixture teardown elsewhere now guards its deletions with QPointer, because deleting a viewer deletes the 3D Check windows it owns.